When a stage or settings file holds bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), reading it and saving it again damages them. Every byte the program did not edit should survive a rewrite. Settings should also be able to hold UTF-8 names in any script, while older Windows-1252 settings files still load.

Right now the header promises that bytes invalid in the source code page become U+FFFD, and writing that back to a code page gives '?'. So a stage from another player whose name holds cp1252's undefined bytes loses them as soon as we save its record, even though we only touched another key. I want each such byte to read as a private character, U+F700 plus the byte, and to write back as the same byte. That range gives one code point per byte and keeps the in-memory text valid UTF-8. Passing raw bytes through would break that. Only the single-byte path should do this; a UTF-8 source still gets U+FFFD. The write side in FromUtf8 probably has to map U+F7xx back to its byte, and that still needs a look.

For a UTF-8 settings file, I need IsValidUtf8 in the public header. If the file is not valid UTF-8, it is treated as an older Windows-1252 file. The check should reject overlong forms, surrogates and anything past U+10FFFF. Tests should pin two things: rewriting a stage byte-for-byte keeps the odd bytes, and a UTF-8 profile round-trips Cyrillic while still reading a cp1252 'ñ'.